When a kept (prepared, reused) query stops being kept, whether because it is freed, unprepared, or given new SQL text, its tables should stop counting as in use by its session. Another session should then be able to open them exclusively, and do so again on later attempts, without the old statement blocking it. A kept statement that is still in place should keep yielding to other sessions as it does now. This needs test coverage for each of these ways of going.

The neighbouring test KeptStatementsGiveWayToOtherSessions already checks that a live kept statement gives way when another session wants its tables. What nothing pins down is what happens when the statement stops being kept. A statement can go three ways: its TMdbQuery is destroyed, UnPrepare is called, or SQL().SetText replaces the text. After any of these, the tables it had registered for its session should be dropped. If one path skips that, for example SetText releasing the prepared plan but leaving the registration behind, a second session's exclusive open could fail or find the table half-held. I am not sure every path behaves the same, so each needs checking, and I want a test that fails on any path that leaves the registration behind.

I will write one table-driven test using the existing KeptOverFreshTable and ReadFrom helpers. It runs the read three times so the statement is truly kept, applies each way of going, and includes a "kept" case that does nothing, as the baseline. Then a second session opens t exclusively twice, to show the release lasts beyond the first take, and expects RecordCount to be 3. At the end it drops t so the next case starts clean. SCOPED_TRACE names which case failed.